The bar in the evaluation set is too close to symmetric end to end. It has small chamfers at one end and is square at the other, so when it is turned half round its outline still nearly fits itself. A match the wrong way round then scores almost as well as the right one, and the evaluation cannot tell whether orientation is really being judged. Neither the bar nor the plate has a really small print mark, which is the kind a missing-mark check most easily overlooks. I want a bar whose two ends clearly differ, and a small mark on both products.

Today `barDrawing` outlines a 320 by 110 bar with a 14 pixel chamfer at each left corner and square corners at the right. The disc hole sits near the left end and the rectangular hole near the right end. The arrow, the text row and the small dotted disc lie between them. Turned 180 degrees, the only difference in the silhouette is where the two small chamfers are. Anything that scores a match by outline or coverage will find the reversed pose nearly as good. `plateDrawing` has a triangle, a disc, a text row and a bar-shaped mark, but nothing tiny.

The cause is the small size of the asymmetry, not its absence. I could make the chamfers bigger or move only the holes. Bigger chamfers stay corner-sized, though, and the holes are interior details that may or may not weigh much in the score. I would rather make the outline itself clearly wrong when reversed. So I keep the chamfered square at the left and give the right end a full semicircle of radius 55, half the bar's height. I build it as a polygon: start at (14, 0), then 24 segments sweep from −π/2 to π/2 around the centre (265, 55), and the outline continues with the existing bottom-left chamfer points. The end points of the sweep land at (265, 0) and (265, 110), so the straight top and bottom edges join it cleanly. A tiny floating-point residue in the cosine at ±π/2 does no harm.

To push the asymmetry into the interior too, both holes go to the square end. The disc stays at (46, 55), and the rectangle moves to 80..136 by 36..74. The round end is then plain apart from print. The arrow, text row and dotted disc move right so they sit between the holes and the rounded tip. I also add a radius-4 disc at (296, 78). By my arithmetic it and the moved dotted disc stay well inside the semicircle, and the arrow and text stay left of x = 265, so no mark spills over the curved edge. The plate gets its own radius-4 disc at (156, 268). It should lie inside the plate, but the plate's outline is not among the lines I am editing, so that still needs a check.

Everything is drawn through the same supersampled `alphaOf` path, so a 4 pixel disc comes out as soft partial coverage at small scales. That is the point: it is the hard case. The sizes and template sizes stay as they are. While I am in the file I rewrap a few long lines in `drawShape`, `reachOnCanvas`, `alphaOf` and `drawEvaluationPart` to the formatter's line width, without changing behaviour. The test file gets the same rewrapping.

The test `DrawsTheSamePartEveryTimeAndScalesWithThePicture` expects the drawn area within 5% of width times height. The rounded end removes roughly 1300 square pixels at unit scale, about 4% with the chamfers. That should still pass, but narrowly, so it needs a look. `BarLiesLengthwiseAndPlateStandsUpright` should be unaffected, since the bar is still 320 by 110. The defect placement tests may pick sites from the marks and holes, so moved marks could shift where defects land. They need rerunning.

A test worth adding should pin down the point of the change. It should match the bar against its template both ways round and require the reversed pose to score clearly lower. It should also confirm that removing the small disc on each product is caught as a missing mark.